Fetching query results reserves memory by the worst case: every result, even one row, gets row buffers sized for a full 1,024-row batch in every bound column. Every integer, date or float column also maps a 1 MB block as soon as its first value arrives. With wide text columns, up to 4,000 characters, this means megabytes per column for tiny lookups. Small results should cost little, and long results should still arrive in large batches. Wide columns must not inflate the buffers. Every row must still come back once, in order, with its nulls, dates and texts intact.

Today fetchAll picks a fixed array size: 1 when any text column is too long to bind, otherwise rowArraySize, which is 1024. Each bound column gets a std::vector<char> of width × 1024 bytes plus an indicator vector, and the statement gets one row status array. A text column bound at maxBoundChars is therefore about 8 KB per element, so 8 MB per column before the first row arrives, and a single-row lookup pays that in full. The Chunks store that gathers integer and float values does the same on its own scale. It maps a 1 MB region with the very first value, then copies everything into the final column in moveInto, even when there were three values.

I want the cost to follow the result's real size. The row array should start small and grow by a fixed factor only when a batch comes back full: 16 rows, then ×8 per full batch, up to 1024. A short result then costs one small batch, and a long one reaches large batches after a couple of round trips. I also want a per-column byte cap, so the widest bound column limits how many rows a batch may hold. All columns share one array size, so the widest decides; 256 KB per column array seems a fair ceiling. When a long column forces piecewise reads, the batch stays at one row as before.

Rather than keep a vector per column and resize each at every growth step, I will allocate one arena per batch size. Each column's indicators come first and then its values, padded to a multiple of 8 so that SQLLEN and 8-byte values stay aligned, and SQLBindCol is called again against the new addresses. Rebinding happens only after a full batch and before the next SQLFetch, so freeing the old arena at that point is fine. I am dropping the row status pointer, since nothing reads it. The per-batch unpacking moves out into its own function so the loop reads plainly; its conversions stay the same.

For the value store, I replace Chunks with a store that fills an ordinary vector first, up to 64 KB of values. If no more come, that vector is simply moved into the column. Past that point it uses 1 MB mapped chunks as before, which keeps the point of unmapping each chunk as it is copied out, so a long result's peak stays near its final size. The reserve hints at each rebind are capped at the head size, so they never over-reserve.

Two small cleanups ride along. The local daysFromCivil and timestamp arithmetic should use the shared stampFromCivil, so the tests and the driver agree on one conversion. The ad hoc bracket quoting in use() should go through a name-quoting helper. I still need to confirm that helper doubles ']' and brackets the name exactly as the inline code did.

The test has to cross every seam: batch growth, the head-to-chunk switch in the value store, and the wide-column cap. A 300,000-row table with integers, floats that are null every 997th row, short texts and a Hangul-named datetime column should come back complete and in order, with stamps matching stampFromCivil plus one minute per row. A second table should have an NVARCHAR(4000) column holding texts of up to 3,888 characters, so batches stay small. Reading it row by row must return every text whole.